Taylor-series enclosures (exp, log, sin/cos, tan, sqrt, sums and products of series) work out every coefficient with the full interval product and sum, and a series needs dozens of these per term. That makes series-based integration slow. The x87 builds, where a product rounds twice, also need bounds that provably hold. I want the higher coefficients computed more cheaply, with each bound allowed to be a little looser, while still enclosing the exact value in every build. Coefficients known to be zero must stay zero, and exact constants and polynomial coefficients must stay exact.

In this file the series routines build each coefficient as a running sum of interval products. Examples are multiply, divide, integrated_step, the log recurrence, tan's square and root_series, and they all use the Interval operators directly. The operators are probably the careful kind, which work out each end with correct rounding or check whether it rounded. Across the inner loops of every step that cost is paid constantly. On x87 builds, where the product is rounded twice, correct rounding of every end is both more costly and harder to be sure of. The higher coefficients do not need ends that tight: they feed a remainder and a sum whose own width dominates.

So I'll add a looser product and sum. Each end is rounded to nearest through rounded_to_double and then moved one double outward with down and up. Rounding to nearest is off by at most half an ulp, and on x87 the double rounding still lands within the same double. A single step outward therefore always contains the exact result, and nothing has to check whether rounding happened. The loose product takes the min and max of the four end products. The loose sum adds the ends and passes the result through checked_interval.

I want to keep what the tight arithmetic gives for free. A zero coefficient must stay exactly zero: many series are sparse, and is_zero drives the skipping. Two point intervals, such as the coefficients of a polynomial, should keep the exact operator so they do not widen. If a zero meets an infinite end the products turn NaN, and the only honest answer is whole_line. An add_product helper folds in the old is_zero guards, and it now also skips when the second factor is zero. In divide the subtraction becomes adding the product of -b[j] with w[k-j], which is exact because negation is exact.

The scaling j·u[j] is currently recomputed inside every step of integrated_step, so it costs O(n²) per series. I'll compute those factors once per series into a small Slopes holder, with a loose product by point_interval(j), and pass that holder to exp, the sin/cos pair and tan. The log recurrence scales l[j] as l grows, so it cannot use a precomputed table. There I simply swap scaled for the loose product. The divisions, such as over(s, k) and the division by u.c[0] or b[0], stay exact: there are few of them and they are not in the inner loops.

Sums and products of whole series change too. In enclosed_sum and in the constant-factor branch of enclosed_product I keep coefficient 0 on the exact operator, so a constant stays a single double. The integrator elsewhere now uses the middle value's width as a floor, so c[0] of the midpoint series must stay as tight as it can. The coefficients from 1 upward go loose. I should still look over the other callers of these operators to check that none of them relies on tight higher coefficients.

Tests should pin down several things. Random intervals, including mixed-sign and infinite ends, must be contained after the loose product and sum. Zero and point coefficients must come out unchanged. Each end may widen by at most one double beyond round-to-nearest. 0 × ∞ must give the whole line. Series of known functions (exp, sin, tan, sqrt, log) must still enclose the true coefficients. Integrals must still enclose their values, and the x87 and SSE builds must produce the same bounds.